The import command only reads a few CSV exports, the ones listed in its help text, including Chrome, Chromium and Firefox. People coming from 1Password, Safari, LastPass, Dashlane, NordPass or Proton Pass cannot bring their accounts across. The summary also hides which source columns were dropped, so users cannot tell what they lost. The command should read those exports, say in its help which columns each one uses and where entries land, and name in the summary every column whose values no account received, along with tags and any extra web sites beyond the first.

Today the help for import lists a format whose notes mention "(no folder)", secure notes and an E-mail custom field, then Chrome, Chromium and Firefox. After that comes one shared paragraph on how title, user name, password, URL, notes and e-mail map onto an account, and on what the summary reports. That paragraph describes what the importer does. Once the importer learns the new exports, the help becomes wrong unless it is rewritten alongside, so the text has to follow the behaviour.

For each new format I list the columns read, with optional ones in parentheses, and say where entries go. 1Password and Safari have no groups, so everything goes to "Imported". LastPass's grouping becomes the group, with folders nested by "\". Its secure notes carry the placeholder address "http://sn", which should be dropped, not kept as a web site. Dashlane's category, Proton Pass's vault, and NordPass's shared folder and folder supply the group, and NordPass's rows that describe a folder are skipped. Firefox's own chrome://FirefoxAccounts login should not become an account. Because several formats now have entries outside any folder, the "(no folder)" rule belongs in the shared paragraph, not tied to one format. The same goes for taking the first of several web sites.

Some things have no place in an account: tags, OTP settings, custom fields, extra web sites, and flags such as favourite or archived. Inventing fields for them would be the wrong fix, and so would silently dropping them. I would rather report them. So the summary gains the names of columns whose values no account received. A favourite or archived mark counts only when it is set, since a "0" loses nothing. The importer has to keep these names once each, in the order first met. An entry refused for its code page should contribute none. A crafted header with many columns should probably be capped, with a count of the rest, so the summary stays readable.

Tests should pin down a LastPass export end to end. It should show the nested group, the secure note landing in "(no folder)" without "http://sn", and line breaks in comments. The summary should read exactly "1 one-time-password setting, the column \"fav\"". Separately, the importer's column naming should cover one column, two, three, and the capped many-column case.